The bench prescribes command counts only for the sing-box and WireGuard paths. It has no prescribed counts for OpenVPN start/stop or for the home gateway's start/stop. It also cannot tell a mismatch in tools KELVOR launches directly, such as the gateway's netsh, from hidden commands. These paths need prescribed counts so their floors and census differences are checked like the other engines'.

Today this file builds a CommandCensus for the generic start and stop shapes. CensusDifferences compares commands, port probes, adapter probes and the engine launch, but it never looks at direct_runs. The census already separates tools whose parent is KELVOR's pid into direct_runs, so a gateway whose netsh runs twice or not at all would go unreported. I'm adding prescribed censuses for the OpenVPN start and stop and for the gateway start and stop. The OpenVPN start reuses PrescribedStartReply and adds the worker's flush and the Wintun clean-up. The OpenVPN stop is just the flush. The gateway start and stop each set direct_runs from the gateway pause constants, not commands, because netsh is launched directly. Reusing the reply census keeps the reply's flush from being counted twice.

I also have to compare direct_runs in CensusDifferences and include the new header for the gateway constants. Tests should pin down that OpenVPN start is 3 commands with 0 direct runs and no fixed waits. They should check that OpenVPN stop is 1 command, that each gateway census has 0 commands and 1 direct run, and that a stray direct run is reported as "direct runs 1, prescribed 0".